Playback timing is off when a file's start time is not zero or when the user seeks. The sound and the picture clock do not run from the file's real start. After a seek, pictures already queued from the old place can hold up the display, so the new place shows late. Sound and pictures should start together from the file's start, and a seek should show the new place promptly.

Right now the demuxer opens the audio by passing the file name, so the sound has no idea where the file's timeline begins. When the video component opens, only m_curMoment is set under m_clockMutex, and m_curPts keeps whatever value it had, probably 0. The other side is now going to time the first picture against m_startUs, and it will set the sound against the master clock from that start. So I pass m_startUs converted to seconds into m_audio.Open. I also seed m_curPts with the same value, so the video clock runs from the start and not from zero. The file name was only used there, and the new Open signature takes a start in seconds.

For seeks, Refresh now compares each picture's seek count with m_seeks, so the demux thread must count each seek it carries out. The right place is DoSeek after a successful seek, before the queues are flushed. The failure path returns early, so a failed seek does not count. After flushing the video queue, the refresh loop may have armed a long wait for a picture of the old place. That is why I call schedule_refresh(m_s, 0) from the demux thread, which the event-loop header now allows, instead of waiting for the timer. Tests should check that audio and video begin at a nonzero start together, and that a seek shows the new picture without a long pause.